When a call (RING, +CLIP:) or a USSD result (+CUSD:) arrives while the modem is answering the SMS listing, the line is dropped along with the reply. The listing runs on every pass, so calls and USSD results often go missing. They should still reach the worker.

Today TSiemens::ReceiveSMS reads the listing reply, passes it through ParseListing to get the entries, and then throws the reply away. Any unsolicited line the terminal wrote into that reply is lost. The worker only sees such lines when they come in between commands, through FSaved. The fix I want is a small pure helper in the listing code. It walks the reply line by line, splitting at CR or LF, and keeps each line that starts with RING, +CLIP: or +CUSD:, re-terminated with CR LF. ReceiveSMS appends what it returns to FSaved and applies BoundSaved with SavedMax, as it already does for other saved text, so the existing path handles these lines. I prefer this to teaching ParseListing about unsolicited lines, because ParseListing returns views into the reply and has a separate job.

The test cases cover a listing with nothing extra, which gives an empty result. They cover a call in the middle of a listing, and a +CUSD: sitting between an entry and a final OK with no CR LF after it. They also check that only line starts count, so "xRING" is skipped but "RINGING" is kept. The thread test stops accepting either order. It first waits until the message has been deleted and a fresh at+cmgl has been issued, then injects the lines, so that the lines race only with listings.